Some timing tests are flaky on loaded or slow machines. They check the time elapsed on a wall clock against fixed limits, such as "within four ticks" or "under 20 seconds". They should instead check that the card ends a request before its own give-up, counted in the card's ticks, so the result does not depend on machine speed.

Today the tests start a QElapsedTimer and compare the milliseconds against a bound. One bound is 4 * kTestTickMs for an error that should end the wait. Another is 20000 for a lost line that should end in a 426. The card's answer waits don't run on wall time, though. They run on TickTimer timeouts. A starved event loop delivers an overdue tick only once, so the elapsed time grows with load while the tick count does not. What I want to assert is "before the give-up", and that is a number of ticks.

I'll add a small RAII helper to the shared test header. It connects to card.TickTimer's timeout, counts ticks only while switched on, and disconnects in its destructor. Copying is deleted because the lambda captures this. The on/off switch lets the FTP tests start counting at the first unanswered request and stop at the "#  ERROR" info line. Next to it I'll add kGiveUpTicks, defined as MemoryCard::kAnswerTicks - 1, the tick after sending at which a request gives up. Tests can then assert a count strictly below the give-up for errors, or at most tries times the give-up for lost lines.